The main window is a plain framed rectangle. It cannot show the module's photograph as a skin in which only the module's outline is visible. Sizing to the module happens inside the host with no dimensions passed in, and a menu bar that wraps onto a second line can steal client height. The popups of the menu bar cannot be enabled or disabled as a whole. The portable code needs to be able to request all of this from the host.

At present the host interface is only a header of free functions. Host_ResizeToModule takes no arguments, so the host has to work out the photograph size and zoom by itself. HostRect lives only in the headless host's header, so portable code such as the new skin module cannot use rectangles when talking to any host. The skin code finds the display origin from the photograph's marker pixels and builds the outline as bands of rectangles. It therefore needs to pass the client size explicitly, set or clear a window region, and enable top-level popups by position, because those popups have no command id.

I am moving HostRect into this header. The headless header will include it instead of defining it. Host_ResizeToModule gets width and height. Host_SetRegion and Host_ClearRegion get a redraw flag. Host_MenuEnableTop is added. Region rectangles are given in client pixels, and the caption and menu bar lie outside them. Every host implementation must follow these signatures. The headless host records the client size, the region and topEnabled so tests can assert on them. A test on repaint coordinates has to change to include the display origin offset.